Every distance or speed lookup for one vehicle's run rebuilds the same continuous law and recomputes its peaks. LocateRun and the mark figures do this several times per run. The law should be formed once per vehicle and reused for any number of lookups, with the steps found staying exactly as before.

Right now LocateDistanceStep and LocateSpeedStep each check Regular(terms) and call FormContinuousLaw. They then take a cube root to find the peak: u^3 = A/(2B) for distance and u^3 = a/(4b) for the corrected speed. After that they guess a time and hand the search to FirstStepPastThreshold. LocateRun calls them once for the quarter mile and then again for each speed mark, and the per-mark helpers call them again. So the same law is formed repeatedly. I'll move this into a RunLocator object. Its constructor checks regularity once and stores A, B, a, b and both peak u values. DistanceStep and SpeedStep become const methods with the same preconditions and the same walk fallback. The object holds `terms` by reference, so the terms must outlive it.

Callers change too. LocateRun should build one locator. The speed and distance helpers and TimeToSpeed/AtDistance should take a locator instead of terms, and AtDistance keeps terms for ReplaySpeed. In the test, the two expectations comparing against a plain walk move onto the new calls. They still need to match the first walked step for every distance and threshold, which pins down that the results are unchanged.